When the preset store file cannot be opened, the user currently gets a pile of alerts. The import screen, the merge and the editor each ask for the data context, and every request presents its errors again. Each attempt also adds a second, generic alert. The user should be told once, in one alert that names the file. Every later failed attempt should still be recorded in the system log.

Today persistentStoreCoordinator() calls ErrorPresenter::present with the store's own error when addPersistentStore fails. managedObjectContext() then presents noStoreError() as well. So every request for the context produces two alerts: the specific one, which names the file, and a generic "Failed to initialize the store" one. Several parts of the app ask for the context, so the user sees a cascade. I want to keep the behaviour where each request tries the store again, because a file that cannot be read is neither used nor overwritten. Caching the failure would hide a file the user later fixes. Only the presentation changes. A private presentOpenFailure routes both call sites through an m_openFailurePresented flag. The first failure, which is the store's own error, goes to ErrorPresenter. Everything after it, including the generic error from the same attempt, goes to SystemLog. The header comment describing the retry and alert behaviour needs updating too.

The test for refused store files should expect exactly one error, not four. That error should carry the store's code and a description that names the .storedata file. For a corrupt file I will pin the exact message.